When a device's serial number needs more than 16 bits, `RamkaDla` never recognises frames addressed to it by serial number, so those replies are dropped. A frame carries only the low 16 bits of the serial number, as the commands use. Matching should compare on those bits so such devices are answered correctly.

At present `RamkaDla` compares `adresRamki_` with the full `numerSeryjny` in two places: when `poNumerzeSeryjnym` is set, and when `KodPoNumerzeLubAdresie` says the code may carry either address or serial. A serial number can take 32 bits, but the frame address holds only the low 16, which is also how the commands address the device. So any serial above 0xFFFF can never equal the frame's address, and the frame is wrongly judged not to be for this device. I mask once, into a local `seryjny = numerSeryjny & 0xFFFF`, and use it in both comparisons. The plain-address branch stays as it is. I don't change the caller's value, because the full serial is probably still needed elsewhere.

I still need to check that `adresRamki_` really holds a value no wider than 16 bits and is never sign-extended. A test should pin down that a serial like 0x12345 matches a frame addressed 0x2345, in both the serial-only branch and the address-or-serial branch. It should also show that a serial of 16 bits or fewer behaves exactly as before.